The verify benchmark keeps its own timing and shell-command helpers, which probably duplicate what the other benchmarks do. I want the timing and "run a command, time it, bail on failure" logic shared across benchmarks so that they measure consistently and don't drift apart.

Right now bench_verify defines a local Clock alias for steady_clock, a Seconds helper that turns two time points into a double, and a Shell function. Shell grabs the start time, runs std::system, prints "failed: <cmd>" to stderr and exits with status 1 if the command returns nonzero, and otherwise returns the elapsed seconds. The other benchmarks probably carry near-identical copies. I'm moving that into a common BenchTime.h under the qb::bench namespace and pulling it in with a using-directive.

I keep Shell as a thin wrapper rather than calling the shared TimedShell directly at each site, so this benchmark still exits on failure while the shared helper reports success through an out-parameter. That lets other callers decide how to handle a failed command. The shared helper probably has to print the failure message itself, because the wrapper no longer does; I'll check that. Any remaining uses of Clock or Seconds in this file need to resolve to the shared versions. A test should check that a failing command exits nonzero and that a successful one returns a nonnegative duration.